The file list's context menu, which offers name order, time order and the original order, can be opened with the Menu key but not with Shift+F10. Keyboard users expect both keys to work, and without a mouse there is no other way to reach the ordering choices. Shift+F10 should open the same menu.

FileListView::keyPressEvent notes the current index, passes the key to QListView::keyPressEvent, and then compares the index before and after. Qt on the platform probably turns the Menu key into a QContextMenuEvent by itself, but Shift+F10 arrives here as a plain key press, and the list view ignores it. So I catch Shift+F10 at the top, before the base class sees it. I build a QContextMenuEvent with reason Keyboard, placed at the centre of visualRect(currentIndex()) so the menu opens beside the current row. I send it to viewport(), because that is the widget that gets the mouse and keyboard context-menu events, so whatever menu code already handles the Menu key runs unchanged. Then I return, which skips the before/after index logic.

I test the modifiers with an exact match to ShiftModifier, so Ctrl+Shift+F10 and a plain F10 still go to the base class. With no current index the rectangle is empty and its centre is probably near the origin, which is acceptable. The test ordersToNumberIn opens the menu both ways, with Shift+F10 and with the Menu key. It picks an ordering from the active popup and checks that the rows and the numbering follow that order.